HLS downloads today are less sturdy than direct streams. A segment that fails a couple of times can end the whole download. A server that answers a byte-range request with the wrong bytes could corrupt the saved file. HLS segments should be retried the same way a direct stream is. When a download finally gives up, it should say why, and it should leave no bad file behind.

From the existing tests, the HLS downloader gives up on a segment after its own count of attempts. The "hls-broken" case expects "4 attempts" in the message. That count seems to be separate from the retry policy that direct streams use. I want segment fetches to use the same retry settings, so the message becomes "(gave up after 5 attempts)" and the pause before the first retry follows the retry options, which here come from `--first-retry-pause-ms`. The library tests need that pause to be short, so they should build their options through a quick-retry helper instead of taking the defaults. I also want the progress callback to pass along what is already held: the bytes, the whole segments, and the playlist digest. That way an item can record it and a later run can continue from there. The item struct gains a field for this, and the callback signature in the tests has to change to take it.

The end-to-end test should pin down both sides. First, a "hls-flaky" page whose segment 1 fails twice. The run must still exit 0, the log must report "Attempt 2 failed: segment 1", and "Second Try.ts" must be printed and probe as mpegts. Second, a "hls-wrong-range" page whose byte ranges come back holding other bytes. That run must exit 1 after "Attempt 4 failed", give the "holds other bytes (gave up after 5 attempts)" reason, print nothing on stdout, and leave no "Crooked Ranges.ts" behind. The last check matters because a refused range must never reach the output file.